The GIF decoder allocates a frame's pixels before it reads any of the frame's data. It only checks the size against fixed per-frame and per-image caps. As a result, a file of a few dozen bytes whose header claims a 1000 × 1000 or 8192 × 8192 frame still makes the decoder reserve that much memory. Such a file should be refused with "Invalid image dimensions". Legitimate files must keep loading: small frames whose data ends early, and large frames coded as tightly as LZW allows, such as 4096 × 4096.

Today `TGIFSubImage::LoadFromStream` compares width × height only with `pixelBudget`. `TGIFImageList::LoadFromStream` passes that budget as the smaller of `GIFMaxFramePixels` and what is left of `GIFMaxImagePixels`. Then `ReadRaster` runs, and the frame buffer is sized from the header alone. Nothing ties the claimed size to how many bytes the stream still holds, so a tiny file can ask for up to 2^26 pixels.

I want a ceiling on the pixels the remaining bytes could possibly produce, derived from LZW itself. A code is at least 2 bits, so there are at most four codes per byte. The k-th code after a clear expands to at most k pixels, which gives a triangular bound for short data. A 12-bit code yields at most 4096 pixels, which gives a linear bound for long data. I take the smaller of the two, and clamp the byte count to 2^40 so the linear product cannot overflow.

A frame is refused when its pixels exceed both that ceiling and a small floor of 2^16 pixels. The floor matters because truncated small frames already load, with missing pixels left as zero. A 256 × 256 frame with no data sits exactly at the floor and must still pass, since the test is strictly greater-than. The image list applies the same ceiling, computed once from what is left of the stream, to all frames together.

I considered growing the buffer as data decodes, but the raster code is built around a preallocated frame. I also considered lowering the fixed caps, but that would reject real, highly compressed images. The bound should stay loose enough for any valid stream. The case of `stream.Size()` being unknown or smaller than `Position()` probably needs a look, though non-positive input returns 0 and falls back to the floor.

The test should pin down several rows. The 1000 × 1000 frame with a two-byte data block and the 8192 × 8192 frame with 200 bytes of codes are refused with that message. The data-less 256 × 256 frame loads. Generated maximally compressed streams at 4096 × 2048 and 4096 × 4096 load as one frame. In those streams each code defines the next string until the table fills, and after that only code 4095 is repeated. Every loaded pixel should be zero, which needs `<algorithm>` for `std::count`.